When a cut and an open are running at the same time, Cancel (or Escape) stops only the cut and leaves the decode running. Cancel should stop every job that is running and report whether it stopped any. It should still do nothing once the program is ending. The early stop at Exit or on a termination signal should keep stopping everything at once.

Right now MainController::cancelJob returns false while m_ending is set. Otherwise it evaluates (m_save && m_save->cancel()) || (m_open && m_open->cancel()). Because || short-circuits, a cut that accepts the cancel means m_open is never asked, so a decode running alongside it keeps going. Separately, stopJobs, which end() calls, calls cancelNow on both flows. That gives two routines that each decide which jobs to stop and how, and they have already drifted apart. I could just evaluate both cancels into locals inside cancelJob. But I would rather have one place that ends a running job early, with a how-argument: a JobStop enum with Gently and Now, declared privately in the header. stopJobs then calls cancel or cancelNow on each present flow, always evaluating both before combining the results. It returns whether either stopped.

cancelJob becomes !m_ending && stopJobs(JobStop::Gently), and end() passes JobStop::Now, ignoring the result. The edge cases are no flows at all, which gives false, and a call after end() has begun, which must stay false and touch nothing. A test should run a cut and an open together, cancel once, and check that both end and that true comes back. It should also check that nothing is stopped or reported after the ending has started.